The properties sheet and the options sheet each carry their own copy of the code that gives a property sheet the device's look. That look means hidden OK, Cancel, Help and Apply buttons, a single row of tabs along the bottom, and pages filling the space above the tabs. The two copies have already drifted apart. One shared layout is wanted so every sheet looks and resizes the same way.

Today the properties sheet's LayoutSheet and the options sheet's PlacePages both hide the standard buttons. Both force TCS_BOTTOM and clear TCS_MULTILINE, writing the style only when it differs. Both stretch the tab control over the whole client area at the bottom of the z-order and then size each page to the area that TabCtrl_AdjustRect leaves. The two differ in two ways. LayoutSheet takes the tab's window rect and maps it into the sheet, while PlacePages starts from the client rect. PlacePages also loops over kPageCount, while LayoutSheet asks the tab control for its item count. The tab is placed at the origin with the client's size, so the two rects should match. I'll start from the plain client rect, which is simpler.

I'll move this into the shared dialogs helpers as one noexcept function next to AttachRelayout and DetachRelayout, declared in its header. The loop will run to TabCtrl_GetItemCount so the function fits any sheet rather than one page count. That file needs prsht.h for the PropSheet_ macros. A missing tab control still returns early, after the buttons are hidden. Both subclasses' WM_SIZE handlers and the properties sheet's PSCB_INITIALIZED callback then call the shared function. A test should check these points after a resize. The four buttons are hidden. The tab style has TCS_BOTTOM and no TCS_MULTILINE. Each page's rect equals the adjusted client rect.